The distiller assumes it is the only thing touching its watched folder and that every conversion runs to the end. Neither holds. A second instance, possibly another user's, can watch the same folder, and both then grab the same files. When the program ends mid-conversion, partial copies stay behind, and the file already moved aside is never converted again; a later file of the same name can even overwrite it. Symbolic links in the folder are followed wherever they point. Something other than a plain file sitting where Ghostscript writes its output is not reported as the cause. A temporary refusal gets listed again on every pass. I want one distiller per watched folder, with a clear message when the folder is busy. An interrupted conversion should be cleaned up and retried, but only a bounded number of times. Links should be refused, and each problem should be listed only once.

Right now Start_Distiller does its checks and switches on, and Distill_Folder lists the watched folder on every pass. Nothing marks the folder as ours, so two distillers on one folder race for each file. A run cut short leaves no record that the distiller reads back. Whatever the move folder holds from that run just sits there, and the next file with the same name goes through the normal path into the same slot. handleEntry looks only at whether the entry still exists, so a link is handled like an ordinary file. refuse always calls addFailed, which is harmless for lasting refusals because isRefused skips those files afterwards. A refusal that ought to be retried, though, would be shown again on each pass.

For exclusion I take a lock file inside the watched folder through context_.files.claim. Start_Distiller claims it with showRefusal set, so the user sees either "folder busy" or "something is in the way at the lock path", and the start is refused. I read a Failed failure with error 0 as "held by someone else". Any other failure, such as a missing folder, does not stop the start. In that case lockedFolder_ stays empty, and each pass tries to claim again before it lists anything, so the files wait until a lock is held. If the configured watch folder changes, claimWatchedFolder first releases the old lock. Releasing happens in Stop_Distiller, probably only when no pass is running, and otherwise in endPass once active_ is false. That way the lock is never dropped while a conversion is still writing.

For interruptions, a journal is kept in the move folder. Recovery runs once per switch-on (recoveryDue_), inside the first pass that holds the lock, and before the listing is worked through. It removes leftovers only when they are ordinary files: the aside copies of the moved file and of the PDF, plus the Ghostscript temp file in the watched folder. If the moved copy is missing, the file never left the watched folder, so clearing the journal is enough. Otherwise the attempt count goes up by one. Once it reaches kRecoveryAttempts, which is 2, the file is listed as failed with Tr_ReasonStopped rather than looping forever on something that may be what kills the run. Below that limit, the same FileConversion machinery runs it again through startConversion and beginRecovered. I am factoring startConversion out of handleEntry so both paths connect the same signals. I still need to check that continuePass copes with a conversion already running when it is entered.

Links get refused up front with Tr_ReasonLink, and not followed. The refusal is remembered by status like the others, so a link that doesn't change is listed once. folderProblem also reports a non-ordinary thing at the temp file's path using Tr_ReasonInTheWay, because Ghostscript could not write there.

FileConversion::refused gains a transient flag. Transient refusals are never treated as settled by isRefused, so they get retried. refuse still lists one only if the earlier entry for that path was not transient with the same reason. Elsewhere this needs the new text ids, the lock name and the refusal field in the header, kTempFileName and beginRecovered on FileConversion, and the journal itself.

Tests should cover these cases:
- A second distiller is refused on a held folder and shows the busy message.
- A non-ordinary thing at the lock path gives the in-the-way message.
- A missing folder is claimed later.
- A journal entry with a moved copy is converted again once, and fails on the next interruption.
- A journal without a moved copy is only cleared.
- Leftovers are removed, but directories are left alone.
- A link is listed once.
- A repeated transient refusal appears only once in the results.